After saving, undoing back to the saved point correctly shows "Saved", but history should also let the user step back past it. The status must then read "Not saved", since the pack differs from the file. Redoing forward must return to the saved state.

The undo window test walks edits and deletes back until the status column reads "Saved", then redoes once so there are unsaved changes before triggering Open (N16), which asks the prepared prompt. It never checks what happens one step before the saved point. That step is the store that was saved, and it is easy to get wrong. If the saved flag only tracks whether the history position is past the clean point, or if history stops at the save, stepping back before it would wrongly read "Saved" or not be possible at all. I want the saved flag tied to the exact position where the save happened, so any position other than that one, earlier or later, reads "Not saved".

In the test I undo once more after reaching "Saved" and expect "Not saved". Because that adds one step back, the later sequence needs two redos instead of one: the first returns to the saved position, the second leaves unsaved changes. The Open prompt path and the check that Open starts with undo disabled then hold as before. If the existing code does not already allow undoing past the save, the status or history logic still needs a look.